The same hex-digit decoding is written out three times across the code: once in the JSON reader, once in the text helpers, and once privately in the runtime conversions. The copies have already drifted in form, and a fix to one would not reach the others. There should be one shared definition, usable from anywhere, with each caller keeping its present behaviour. While touching the JSON value accessors, their repeated type checks and duplicated const and non-const bodies should also be collapsed. The aim is less duplication to keep in step, not new behaviour.

Right now the JSON source has its own file-local HexDigit, which returns 0–9 and 10–15 for either letter case and -1 for anything else. EscapeCodePoint uses it to read up to four digits after a \u and stops at the first character that is not a hex digit. The runtime conversions unit has the same function, identical line for line, inside an anonymous namespace. The text helpers have HexValue, which upper-cases a–z first and then returns 0 for any non-digit instead of -1. So there are three copies of one idea, and one of them differs in what it returns for a bad character.

The conversions code already holds the general helpers (StrToIntDef and the rest), so the clearest place for a shared version is there. I'll move its HexDigit out of the anonymous namespace, declare it in the Conversions header with a comment on its contract (value of a hex digit of either case, -1 otherwise), and delete the JSON copy so EscapeCodePoint calls rt::HexDigit. For HexValue I'll keep its 0-for-bad-digit behaviour and write it as std::max(rt::HexDigit(c), 0) cast to unsigned. That calls for <algorithm>, and a comment saying a non-digit counts as 0 makes the difference explicit rather than hidden. I won't change HexValue's callers to handle -1. They expect 0, and changing that is not the point of this work.

The accessors in Value each repeat an if/throw TypeError block, and the three numeric ones test the same three-way type condition. A small file-local Require(bool, message) plus IsNumber(ValueType) cuts each accessor to one line. The message strings stay exactly as they are, because tests or callers may match on them. For AsObject and AsArray, the non-const overload can call the const one through std::as_const and const_cast the result. Casting away const is fine here because *this really is non-const in that overload. I also want to check that <utility> is reachable for std::as_const. It is probably included already or pulled in by the header, but if not I need to add it.

On edge cases: EscapeCodePoint's stopping rule still depends on d < 0, which the shared HexDigit keeps. HexValue still maps letters g–z and anything else to 0. The old path upper-cased every lowercase letter, but only A–F could reach a nonzero result, so behaviour matches. Any other file that defines its own HexDigit in the global or an unnamed namespace could now collide or become ambiguous next to rt::HexDigit, so that is worth a quick search.

For tests, I want rt::HexDigit checked at '0', '9', 'a', 'f', 'A', 'F' and at neighbours like 'g', 'G', '/' and ':', which must give -1. The JSON parsing of \u escapes, including short or malformed ones, should decode as before. HexValue should give 0 for a non-hex character. Each Value accessor should throw TypeError with the same message on the wrong kind, and the non-const AsObject and AsArray should return references that actually change the stored value.